Icon set names stored per interface in PvoIntfs.ini do not reliably come back as they were stored. A set's name is a folder name, so it can hold quotes or leading and trailing blanks, and such a name can change on the way through the file. The wanted outcome is that every such name reads back exactly. That must hold whether an interface's section was added to the end of the file or the whole file was rewritten, and whether the name is read from the copy kept in memory or from disk. An interface whose settings have not changed must still leave without writing anything.

The per-interface store has two ways of putting a section on disk. When a new interface leaves, its section is added after the file's existing bytes, and the test counts that as a "replace ". At shutdown, SaveAll rewrites the whole file. On the reading side there is a kept copy of the bytes, so an append needs no fresh read, and there is the ordinary read from disk. The existing test that an added section matches a rewrite only covers OwnIcon, with one plain interface and one that has a choice. Nothing checks what happens to an IconSet value along either path.

I think the cause is how INI values are read. The reader probably trims blanks around a value and drops one pair of enclosing quotes. A name like 'Retro', or one with blanks at its ends, therefore loses characters unless the writer wraps it in one more pair of quotes. Both writers must agree on that form: the code that adds a section and the TIniDocument rewrite. Otherwise the appended form and the rewritten form differ, and the kept copy decodes differently from the disk. The leave-without-write check must also compare decoded values. If it doesn't, a quoted name always looks changed and forces a write on every leave.

I want the quoting rule in one place and not special-cased per key. The language name in the options file has the same problem, so the list of values that must survive should be shared between the two test files in a common unit header. An escaping scheme of our own would also work, but it would make the file unreadable to other programs that edit it. The test already counts on such edits being seen. One extra pair of quotes is what a standard reader expects, so I am sticking with that.

In the existing append test I am adding a third interface. Its only setting is IconSet = 'Retro', with OwnIcon left false, so it gets a section of its own at the end. The loop's comparison with a rewrite then covers a quoted value. The reload expectation changes from "appended if it is the second" to "appended if it is not the first". Once the first entry has caused a rewrite, the file has the program's form, so every later section is appended. After reloading, the third entry must come back with its quotes intact, with OwnIcon false and no extra read. Removing all three unchanged entries must write nothing.

A new test then runs through every value in the shared list. First it leaves an interface with only the set, which must cost exactly one replace, and checks the kept copy in the same run. Next it sets the name on the all-interfaces entry and on a second interface, then calls SaveAll. A fresh list must then read the name back for All() and for both the appended and the rewritten interface. Each of the two interfaces leaves without a write, and no errors are reported.

The production side still needs a look: the section-append code, the path that checks whether a leaving entry changed, and how TIniDocument writes and reads quoted values. Options saving probably shares the same writer. Its test should check that the language name reads back and that saving again over its own file writes the same bytes.